When the answer to an NFC-e authorisation is lost to a time-out, a dropped connection or an HTTP error, today we cannot ask SEFAZ whether that note was actually authorised. That leaves a sale in limbo: we risk sending it again or losing its protocol. We need a way to ask the state what it knows of a note by its access key, and the simulator should be able to answer it too.

Right now TransporteNFCe has only two operations. autorizar sends a signed note and throws whenever no readable answer comes back, and status checks the service. Nothing asks about one specific note. I want to add consultar(chave), which maps to NFeConsultaProtocolo4 and consSitNFe 4.00. It should return cStat 100 with the protNFe when the note is authorised, and 217 when the state never received it. It throws the same way autorizar does. I am making it virtual but not pure, with a default that throws. That way any other transport keeps compiling and clearly reports that it cannot ask, which is better than forcing every subclass to implement it right now.

TransporteCurl overrides it. It also gets a static envelopeConsulta(homologacao, chave), since that has to carry tpAmb and sits beside the other envelopes used by tests. SimuladorSefaz needs a consultar handler, plus a map from each key to the protNFe it issued, and that map should probably be loaded and saved along with vistos_. Tests should cover 100 with the same protNFe for a note after autorizar, 217 for an unknown key, and the exact shape of the envelope.